The table window's design code still reaches the GIF stretch modes and the animated GIF control through the old support module. Those pieces now belong to a GIF module and to the forms layer, so this file no longer builds against the reorganised headers. It needs to follow them, with no change to how anything looks or where it sits. Its small local lookup tables (seat-button icons, offsets, tooltips, rule notes, caption-button states) should also follow the project's constant naming style. This keeps the window code consistent with the rest of the table subsystem.

This file builds the table window. It includes support/GifScale.h and sets the stretch mode of three animated controls: the turn clock Time_Img gets support::StretchFill, and bombPlayer and UcDiZhu get support::StretchFit. The scaling header and its enum are moving into a gif module, so the include becomes gif/GifScale.h and each of the three qualifiers becomes gif::. The enumerators keep their names, so every control keeps the same mode. The clock still fills its 57 by 41 area and the two animations still fit theirs. The Move coordinates and visibility calls stay exactly as they are.

The same reorganisation touches other files I have to keep in step. The table effects code that resets UcDiZhu in clearAnimations uses the same enum and needs the same include and qualifier swap. The MainForm header declares Time_Img, bombPlayer and UcDiZhu as support::ucAniGIF, and those become forms::ucAniGIF with the include pointing into forms. The picture loader helpers go the other way: loadPicture now takes a support::PictureTarget instead of a forms one. Nothing in this file names PictureTarget directly. It passes seat buttons to loadPicture, so those buttons probably still need to convert to the new target type. I need to check that once the header settles. While in the header, I also want to move the big comment describing the table window down to sit directly above class MainForm. It is currently stranded above the TableArea comment.

I could leave the old support paths in place behind forwarding headers or a namespace alias. That avoids touching the call sites, but it keeps two names for one thing, and later readers would have to guess which is canonical. The call sites are few, so I'll rewrite them directly.

I'll also tidy the local tables in designSeatPanels, designStakes and designFrame while I'm here. They are declared as plain const arrays with lower-case names (ownLefts, otherIcons, otherTips, notes, states). The rest of the code uses constexpr with a k prefix for fixed tables, for example kNoteText and kTurnClockPicture. These arrays are all compile-time data: doubles such as 50.0 / 15, integer picture ids, and pointers to UTF-16 literals. Making them constexpr is valid. For the string tables I write constexpr const char16_t *, which makes each pointer and its pointee const, the same as the old const char16_t *const form. QString::fromUtf16 accepts the pointers unchanged. The indexing stays the same: k = i % 4 for the seat buttons over i from 0 to 15, i for the notes from 0 to 2, and i - 1 for the caption states from 1 to 3. So no bound moves.

One thing to watch is the mixed ternary p == 0 ? kOwnLefts[k] : kOtherLefts[k]. Both arrays stay double, so the Move argument type is unchanged. The icon ternary likewise stays int for loadPicture's integer overload.

For testing, the behaviour should be byte-for-byte the same, so the main check is a full build of the window, effects and loader code against the moved headers. Beyond that, any existing layout or design test should still see the same positions. It should also see the same stretch mode on the clock and the two animations, and the same tooltips on the other seats' buttons, with an empty tooltip on the player's own. If nothing asserts the stretch mode of Time_Img, bombPlayer and UcDiZhu, a short check would catch a mix-up between Fill and Fit.